The refusal to write a report's --pdf, --csv or --xlsx output over the database being read lives only in the report command. It depends on that command's own guess of the database file: the --db value, the default database path, or a "Database=" entry in an ODBC string. The refusal should rest on the database file actually opened, and the export itself should refuse such a target too, so no path can overwrite it.

Today `ReportCommand::build` opens the connection and then asks `DatabaseArguments::databaseFile` to reconstruct which file that is. For an ODBC string it picks out the first "Database" key, which may not be a local file at all, or it returns nothing. It then compares each output option with `OutputFile::sameFile`, which stats both paths and matches device and inode, so it is false unless both files already exist. That guess is separate from whatever `open` really used, and the writers themselves never check. I'd rather have one shared check, `DatabaseFileGuard::isGuarded`, that the export code can also call. Here I keep an early check that returns `badArguments` before any work is done. It runs after `open`, so whatever `open` sets up is probably already in place.

With nothing else calling them, `sameFile` and `databaseFile` can go, though I still need to check for other callers. The error message now quotes the option's value, not the database path. Tests should show that an output naming the database directly or through a link is refused with the bad-arguments status, that an output file that does not exist yet is accepted, and that a direct export over the database also fails.